When a recording fails, the main window shows it only as a marker in its title bar. Screen-reader users hear nothing, because the window's accessible description is a fixed sentence about live engine figures and settings. The description should instead give the title's current markers in words, such as "Recording failed". A real change should be announced once, as both a description change and an alert. Re-applying the same state, which the recorder does, must not announce it again. The accessibility tests need to prove all of this, and today they cannot even hear such events.

The accessibility test already checks that status text, the wiring hint and the alarm strip announce their changes. It does this by installing an update handler in HeardEvents and counting the events each widget sends. The main window ("dashform") is outside that check, and its spoken description is a fixed sentence in the spoken-names table. Once that description follows the title markers, the sentence has to go. The window keeps only its name, "Torvane Data Link", and the description is set from the markers when they change.

For the test I add a TitleMarker row to changesAreAnnounced. Its control is the window itself, and it expects DescriptionChanged and Alert with the text "Recording failed". findChild only searches descendants, so it never returns the window. The lookup therefore has to return the window itself when the control name equals the window's objectName. The row sets the markers the way the recorder's state does: Recording cleared, RecordingFailed set. It does this twice, and the second pass changes nothing. If the existing assertions count events exactly, this pins down that a repeated, identical state is not announced twice. Without the repetition, a naive implementation that announces on every call would still pass.

Capturing the events raises a second problem. Qt drops accessibility events while no assistive technology is active, so a change that is announced correctly can still look silent under the test. The cleanest lever is the platform integration's accessibility object. HeardEvents can switch it active on construction and inactive on destruction, before removing the handler, so that one test does not leave accessibility on for the next. That requires the private and QPA headers. This is acceptable in a test, but it ties the test to Qt internals, and the comment should say why it is there.

The window's new description exposes a weakness in nameProblem. It uses three unanchored patterns: lowercase-then-digit anywhere in a word, camelCase at a word boundary, and an underscore between word characters. Any of these can match a fragment inside an otherwise ordinary sentence. Now that descriptions and names are built from markers in words, a false alarm there would be noise. I fold the three into one pattern anchored to a whole whitespace-free name: a lowercase letter directly before a digit, a lowercase letter directly before a capital, or an underscore. Identifiers such as "Label16", "comparisonTable" and "cursor_rpm" are still caught. Something like "COM1", which is how people write a port, is not, because no lowercase letter sits before the digit. A real sentence with spaces is never flagged as an identifier. The empty-name and equals-objectName checks stay as they are.

There is an edge I accept. A one-word name such as "cyclescroll" matches none of the identifier shapes. It is caught only by the objectName comparison, as before.

Other code needs to change with this. The window-title code, probably what setTitleMarker lives in, has to set the window's accessible description from its markers. It should raise the alert only when the description actually changes. The dashform entry in the spoken-names table loses its fixed description. The test also includes the strip chart header. I need to check that whatever part of this file uses it still builds and passes with accessibility now active during event capture.